The fire's back-buffer size of 320 by 240 is written out in many places: as literal numbers in the still renderer, the preview still, the benchmarks and the fire tests, and as a separate width/height pair in the SDL saver display. If one of these drifts, the engine renders into a surface of one size while the SDL texture or framebuffer scaler expects another, and the tests would stop checking what actually runs. Every consumer, including the SDL output path, should take the back-buffer dimensions from one shared definition owned by the display layer, with rendered output unchanged.

In the SDL saver display, the back dimensions appear in four places. The constructor builds a 32-bit MemorySurface. InitDisplay rebuilds it at the desktop's depth, which is either 16 or 32 bpp. AttachFramebuffer sizes the FrameScaler. AttachRenderer creates the streaming texture. All four use the unqualified kBackWidth and kBackHeight, which probably belong to a saver-side definition. Meanwhile the still renderer, preview still, benchmarks and tests hard-code 320 and 240. There is no single owner, so nothing keeps these sizes in agreement.

The display module owns MemorySurface, so the canonical width and height belong beside it in the display namespace. I will point every use in this file at display::kBackWidth and display::kBackHeight. The other option would be to export the saver's local pair to the tools and tests. That would make the still renderer and the fire tests depend on saver code just to learn a surface size, which is the wrong direction. Any local duplicate that this file or a saver header still defines should be deleted, not left beside the display constants, so it cannot drift. I still need to check where the old names are declared and whether anything else refers to them.

All four sites must change together. The surface, the FrameScaler and the texture have to agree in both depths, or the framebuffer path copies the wrong stride. Where I can, other consumers should read back.Width() and back.Height() instead of the constants, so pixel loops follow the surface. The values themselves should stay as they were, probably 320 by 240. The existing fire hash digests and the production-versus-oracle equivalence tests should therefore pass unchanged, and that pins the behaviour. A small check that the texture and scaler dimensions match the back surface would guard the SDL side.